The maintenance schedule window has no way to print what it shows. Users want to put the due list, or the history they have filtered, into a report preview so they can print it or save it as PDF or CSV. Like the other controls, this should only be usable once the schedule's database tables are in place.

Today refresh() walks SSTab1, Text1, Text2, Command2 and Command3 and enables each one only when m_ready is true. When m_ready is false it tells the user in Label3 that the tables are missing. I am adding a Pre&view... button, Command8, to the top strip next to Exit. It is connected to Command8_Click and hidden on the tasks tab by SSTab1_Click. The preview reads from the database, through historyFigures(), which probably re-runs the history query that showHistory() now shares with Command7_Click. So the button has to follow the same readiness gate, or it could be pressed on a schema that does not exist.

The simplest fix is to add Command8 to the initializer list in refresh() rather than checking m_ready separately inside the slot. Command7_Click guards itself that way, so a guard inside the slot is probably still worth keeping. Visibility and enablement stay independent: SSTab1_Click decides whether the button is shown, and refresh() decides whether it can be pressed. A test should check that Command8 is disabled when the tables are absent, and enabled on the due and history tabs once they exist.